Dropping something the editor cannot load onto its window today just shows the "cannot drop" pointer, with no message. This happens for two files at once, a folder, a file on another computer, or a file that is no picture. Users cannot tell what went wrong. A dropped file should instead be explained the same way the open button explains it. Any drag of files should be taken. When nothing can be loaded, a box should say why and the picture should stay as it was. Drags that carry no files should still be refused silently.

Today DroppedPicturePath decides a drag in one step. It gives back a path only when the data holds exactly one local URL that names an existing file and that file looks like a picture, by its name or its content. Anything else returns nothing. The event filter then ignores the drag, and the window shows the "cannot drop" pointer. Because of that, the desktop tests carry two oddities. CommandLineAndDropLoadExactlyAsTheFileButton skips the drop half for paths that do not exist or that end in ".gif". DropsOtherThanOnePictureFileAreRefused expects every case, files or not, to be refused with no box.

The cause of the silence is that the refusal happens at drag-enter time, and the only answer drag-enter can give is the pointer. To explain anything, the window has to accept the drag and speak at the drop. So I am replacing the path-or-nothing answer with DroppedFiles, which returns a DropOutcome. It carries either a path to load or a refusal text, and Taken() is true whenever the data has URLs at all. The drop handler already defers the load with a zero-delay timer so the file manager is not held waiting. The refusal box goes through the same deferral, shown with platform::ShowMessage on the form.

I considered keeping the door check and showing a box from DragEnter. That would pop boxes while the pointer merely passes over the window, which is clearly wrong. I also considered an explanation only for non-pictures. But several files, a folder and a remote URL are exactly the cases where the user has no idea why nothing happens, so each gets its own text. The several-files text names the count. The folder and remote texts quote the path or URL. A single local file that is no picture is handed to OpenHandedPicture like any other path. The box it shows is then the same NotAPictureText the button gives, and missing files behave the same way too. That is why the first test can now drop every path unconditionally and compare with the button. GIF no longer needs excluding, since the readers now take it along with HEIC, WebP and TIFF.

The edge cases are these. Plain text holding a path, and raw image data, carry no URLs, so they stay refused without a word. The drop must not turn those into boxes. A folder named like a picture ("album.bmp") has to hit the folder text, not the picture check. An empty URL list counts as not taken.

The test for drops that load nothing, renamed DropsThatLoadNothingAreExplained, should pin down several things per case. It clears boxes first, then checks that the drag is accepted at both enter and drop exactly when a box is expected. When a box is expected, there must be exactly one, with the expected text and the caption "仕掛けエディター". Otherwise there must be no box. After every case the picture must equal the one before, and FUndoState must still be kNoSnapshot. That per-case undo check is stronger than the old single AutoSize check at the end, and it catches a refusal that half-started a load. The GIF case leaves this test because a GIF is now a loadable picture.

Beyond the window code, the open dialog gains an "all pictures" filter listing every kind the readers take. That keeps the button and the drop agreeing on what a picture is. The dialog test should also confirm that upper-case extensions such as IMG_0001.HEIC are listed.